While the menu painter sets a popup's region, it lets the program process waiting messages. One of those messages can free the skin manager, and the menu painter goes with it. The painter then keeps touching itself and its background cache, which is a use after free. After such a message, painting and caching must stop cleanly.

Today SetPopupRegion applies the region with SetWindowRgn and then calls Application->ProcessMessages. After that it writes SettingRegion = false, a member of this painter. Its callers carry on afterwards: BuildPopupBackground pushes into MenuBgCache, and PaintPopupBackground reports true. If a posted message freed the manager during ProcessMessages, all of that runs on freed memory. I'll take a life watch from FManager->LifeWatch() before processing messages and check it afterwards. SetPopupRegion will return bool, false when the painter is gone. The alternative is to drop ProcessMessages altogether, but the region update probably relies on it.

The early return true when SettingRegion is already set stays as it is. Both callers must honour the false: BuildPopupBackground returns without caching, since nobody would own the entry, and PaintPopupBackground passes the result on. Anything that reaches this path through DrawPopupItem still needs a look. The test posts a message that frees the manager. It covers both the item-drawing route and the background route, with a freed-memory watch. It checks that the message really arrived and that nothing freed was touched.